When the POP3 client deletes a message it trusts that the number it remembered still belongs to the same message. If the server now has a different message under that number, even a copy with the same Message-Id, the wrong one gets deleted. New mail should remember the server's own unique id where the server offers one, and a deletion should go ahead only while the number still carries that id.

Today the conversation goes straight from the accepted PASS (or APOP) to STAT, so the client never learns whether the server supports UIDL once logged in, and capabilities can differ before and after authentication. I'll ask CAPA right after login. An -ERR answer just means no capabilities are known and the check carries on as before. When UIDL is offered, a check records each new item's server id, and a listing that disagrees with the mailbox only loses those ids; it never fails the check. Before a DELE, the update asks UIDL for that number and stops with the "Mail numbers not synchronised" error if the id differs, is missing, or is refused. A login-only check with nothing new still quits without CAPA.

Every scripted conversation now needs CAPA answered with -ERR between the login and STAT. That includes this interrupted-CLI test, where the signal still arrives while STAT waits for its reply and the client still sends RSET and QUIT. Other tests should pin down which ids get recorded and that a mismatched UIDL blocks the deletion.